When a large window size is chosen, such as the 1024 × 768 view, on a screen too small to hold it (for example 1280 × 800 logical), the main window grows past the screen's available area and parts of it fall off‑screen. The window should instead step down to the largest standard layout that fits. The chosen size should still be remembered, so that a larger screen brings it back.

Right now ApplyWindowSize takes the view size from WindowLayout::ViewSizeFor and the layout class from ClassFor. Both depend only on the size mode and the custom width and height, never on the screen. The client is fixed to the template's client size whatever room the screen has. I want a pure function in the layout module that takes the mode, the custom size and the room left for the client area, and returns a view and a class. If the chosen class's client fits, or the class is already C480, the mode's own view is kept. Otherwise it walks down the standard sizes (1024, 800, 640, 480) and picks the largest one that fits, falling back to 480 × 360 when none does. Being pure, it can be table-tested, including the exact boundaries: a room of 1240 × 841 fits the 1024 class and 1240 × 840 does not. Custom sizes that fit keep their own view. I leave State.WindowSizeMode alone so the user's choice survives.

The form works out the room as the screen's available geometry less the frame and the menu bar's size hint. The frame is only known once the window has been decorated. The form test triggers Size1024Menu and checks several things. The mode stays 8. The frame lies within the available geometry. The view is 1024 × 768 or 800 × 600 depending on whether the room height reaches 841 plus the menu bar height. The picture matches the view in device dots. Switching to 480 still gives 480 × 360.